When a list run commits and the one folder it picked for a file system cannot be opened, nothing watches that file system. A later sync of it may then miss write errors, or the run may fall back to syncing each file and folder. I want the commit to try another listed folder on the same file system, so durability still costs one file-system sync before the first rename and one after the last.

Today ListCommit::watch takes ListTargets::file_system_folders, which holds one folder per file system, chosen as first spelled. EntryKeys picks it by keeping a set of devices it has already met. If that single folder cannot be opened, for example with EACCES, the commit has no other way onto that file system, even though other listed folders on it might open fine. So EntryKeys should keep every folder it could look up, once each, with its device, in the order met. ListTargets passes that list through as folders(). watch then takes pairs of device and path and, for each device, moves on to the next folder of that device when an open fails. I keep the device next to each path rather than calling stat again inside watch, because the lookup already knows it.

In ListTargets the old folders_ member, which held per-path numbers, becomes folder_numbers_ so the name folders_ is free for the new list. Since its sets view its own strings, I also delete its copy and assignment. A test should make the first open_folder fail with EACCES for two folders on one file system. It should then expect exactly two sync_file_system calls, three plain syncs (the journal, its folder and the mark), and both files rewritten. The EntryKeys test should expect the list "." and "d/" with their device.